On Windows, starting the sandbox makes the GLUT shape library print a warning that no display is named by $DISPLAY. The warning means nothing to the user, since GLUT is only used to draw shapes. The library should start silently, with no such message on the console.

initShapeLibrary starts GLUT once, after the window exists, with a fake argument list holding only the name "bramblewick". That way the user's command line never reaches glutInit. GLUT is used only for its shape drawing. Even so, freeglut's start-up on Windows apparently still looks for a display through $DISPLAY, and when it finds none it prints a warning through its warning callback. The user sees that warning on every launch, although nothing is wrong.

Freeglut lets a program replace its warning handler with glutInitWarningFunc. I install a handler that does nothing, and I do it before glutInit so the start-up warning is caught. This needs cstdarg for va_list. I leave the error handler alone, so real failures still report. The `started` guard already keeps the setup from running twice. I extend the comment to explain the silence. A check should confirm that on Windows, with no DISPLAY set, launching prints nothing from GLUT.